The code in these form sources does not follow the project's formatting style. One-line function bodies sit on the declaration line, class braces share the class-name line, and argument lists wrap at a narrower width than the others. Bring them into line so reformatting tools stop producing noisy diffs.

Right now Frm_T_Clientes::anexo() puts its whole body on one line next to the signature. In Usr_LlenarDatos, the agregarFila call splits its initializer list of five rs.texto columns after the fourth column. The related headers and forms have the same habits. Class braces sit on the class line, and Usr_BuscaEnGrid's declaration wraps before its last parameter. The cause looks like formatting written under older, narrower settings. Function and class opening braces should go on their own line, and lines can run longer before wrapping.

The change is purely layout. The same five columns are passed in the same order, and anexo() still returns Ventanas::obtener<Frm_T_ClientesAnexo>(). I reformat the matching spots in the horarios form, the menu registration and the headers as well, so the style is consistent everywhere. I don't hand-tune individual lines. No behaviour changes, so no new test is needed. The project only has to compile and behave as before.